When gpsd sends a burst that is only JSON, the gpsd source reports it as silence. The reader then ends a half-read NMEA sentence early and the sentence gets cut. JSON-only reads should be skipped quietly. Silence should be reported only when the underlying connection truly goes quiet.

Today GpsdSource::Read does one TCP read and runs the bytes through filter_.Filter. If nothing survives the filter, it turns the kData result into kSilence. The reader treats silence as a reason to end a half line. So a JSON report that arrives in the middle of a receiver sentence makes the reader end that sentence too soon. The TCP and UDP sources are being changed so that silence means a whole wait passed. This source needs to follow that same rule. My plan is to loop: read again whenever the filtered count is zero, and return on real data, or on any status other than kData from tcp_. That means kSilence, kLost and kCancelled all come straight through from the TCP layer.

I keep no separate timer here. The quiet-time judgement stays with TcpSource::Read. One edge case: a steady flow of JSON with no receiver data now never yields silence. That is probably correct, since the receiver has said nothing new.

A test should feed a JSON-only chunk between two halves of an NMEA sentence and check the sentence arrives whole. A second test should check that a JSON-only stream followed by a lost connection still reports kLost.